When an operator collects payment on an order, another station may have added, removed or repriced the order's lines after the collection window read it. The collection then takes a sum the operator never saw. The collection should stop before writing anything and tell the operator the amount now due. The operator then decides whether to collect at that new amount.

Today PaymentRequest carries the discount, write-off and payment splits, but nothing about what the operator was looking at. collect() recomputes the amount due from the order's current total (s.total) through Payment::amountDue, or takes s.afterDiscount for a batch, and goes ahead with it. PaymentOutcome can only say Paid, Refused or Failed. None of these fits "the total moved under you", so a silent change on another station is simply absorbed into the collection.

I am adding an optional shownTotal to the request. If it is set and differs from s.total, a non-batch collection returns a new Changed kind. It writes nothing, carries freshTotal, and its message comes from a new static Payment::changedQuestion(due) that names the amount now due. I am adding a kind rather than reusing Refused or Failed for two reasons. Refused means the operator should correct the input, and Failed means the order can't be collected here, while in this case the window needs to refresh and ask. The field is optional, so callers that don't set it probably keep the old behaviour. The check comes before the negative-due refusal, so the question wins.

CollectionWindow has to set shownTotal and handle Changed. On confirm, it shows the new total, keeps the handed cash if it still covers the new amount, and retries once. A second Changed only warns. Tests should pin three things: a changed order returns Changed and writes nothing, freshTotal and the message carry the new figures, and an unchanged or unset shownTotal still pays.